The rule for how a selected object looks on screen is written twice. The picture renderer has its own private copy, and the view's per-object paint has a switch on the object's kind. If one copy changes and the other does not, the window and the rendered picture will disagree about selection marks. I want one shared definition both use, and the common unselected paint should stay cheap.

The renderer file keeps DrawAsOnScreen in its anonymous namespace. For an unselected object it just draws. For a selected one it skips the body of a KIND_DOT, skips the marks of a KIND_COUPLING, and otherwise draws both. CKvillView::PaintObject repeats the same rule as a switch on an nKind passed in by its three callers. Every other case there goes through DrawForOutput. I'll move the helper out of the anonymous namespace, rename it DrawOnScreen, declare it in the shared header next to DrawForOutput, and point Prepare at the new name. The view can then call it and drop the switch along with the nKind parameter. That means PaintEveryObject, PaintChanged and PaintShownObjects all need their calls updated, and the header declaration of PaintObject has to change too.

While I'm in PaintObject, I want the usual case, a whole drawing rather than m_bSelectionOnly, with the object unselected or painted for paper, to call Draw directly instead of going through DrawForOutput. That is only correct if DrawForOutput with m_bSelectionOnly off and a null extent reduces to a plain Draw. Its non-selection branch still needs a look before I rely on that. Selected objects on screen go to DrawOnScreen whatever m_bSelectionOnly says, as before. The rest still goes to DrawForOutput. A test should check that a selected dot shows only marks, a selected coupling shows no marks, and both the window and a prepared picture look the same for mixed selections, with and without m_bSelectionOnly.